When a 3D part is created with no 2D document and a transform is pushed through `drMtr`, the curve-building layer does not follow that frame. Geometry built from curves should land where placements land. The same offset must apply to both.

In `PlacementsStayBalancedWhenTheDocumentChanges`, `drCreate3D` builds a part and `drMtr(5, 0, 0, 1)` pushes a matrix while there is no 2D document, so the adapter keeps its own matrix. Curve geometry probably goes through a separate transform, reached via `GetCurveTransform()` from the geometry elements header. That transform doesn't see the adapter's matrix. So curves would be built in the untransformed frame while placements are shifted. The fix I want is to route the curve transform through the same frame that `drMtr` maintains. The alternative is to keep a second copy of the matrix in sync, and that would drift as soon as the document changes, which is exactly what this test exercises.

For the test, I call `xyMtr` on the point (1, 1) right after the first `drMtr`. I expect (6, 1), which pins down that the 5-unit x offset reaches curves. The check has to sit before `drPlaneEskis` creates the 2D document, because that is the "adapter's own" case. The source of the curve transform's matrix still needs a look.